The main window stops answering while it connects to the device or sends a pump command, because it waits for the device on the GUI thread. Against a silent station it freezes. The window should stay responsive during these waits. It should show "Connecting…" and offer Disconnect so the operator can end a connect attempt. The tests have to keep working with a session whose lifetime is separate from the window.

Right now the window's constructor takes MainWindowOptions and builds its own PanelSession, which it holds as a unique_ptr from initialisation to close. To move the connect and pump commands onto the session's workers, I want the session to outlive the window. The window's close stops the session, but the workers may still report back afterwards (for example connectFinished), so the session has to be destroyed after the window. So start-up builds a PanelSession and hands it in by reference. The window keeps a PanelSession&, and MainWindowOptions goes away in favour of PanelSessionOptions. I prefer this to keeping ownership inside the window, because then teardown order would depend on member order inside the dialog.

The test fixture has to mirror start-up. build() takes PanelSessionOptions, creates m_session first and passes *m_session to the window. closeWindow() resets the window before the session. The member m_session sits before m_window, so the implicit destruction also runs window first. Because results now arrive asynchronously, the tests need to wait with QTRY_* for pollRunning and for pumpBusy to clear, and they need a case showing "Connecting…" in both languages and Disconnect ending the attempt without a message.